Two copies of Passerelle started on the same settings folder both run: each converts every camera file and they write over each other's settings and journal. A second start should warn the user, bring the running window forward, quit and write nothing.

This file is the test harness. Program builds a MainWindow::Environment with the filesystem, watchers and help, and a wrapping filesystem that forwards every call to inner_. MainWindow's environment now takes two more trailing entries: a journal worker and a single-instance guard. So Program needs a singleInstance pointer, defaulting to nullptr so existing tests behave as before. start() passes nullptr for the journal worker, which probably makes the journal fall back to the ordinary worker, and then the guard. The filesystem interface probably gains appendToFile for the journal, so the wrapper forwards it to inner_ like the other calls.

The test shares one fake guard between two Programs. The second's load() must return early with alreadyRunning() true and visible() false. It must quit once and show the exact warning. requestClose() must then leave TmpOmega holding only TempDir.ini and the saved settings unchanged. The first must emit broughtToFront once and journal the second-launch note.